The frame render tool takes a list of moments, each with a music position, a bass value and a warmup count, but every moment runs at the same frame step, set once for the whole command. That makes it hard to reproduce in one run what the live show does when the frame rate changes partway through, or to check how the animation behaves at a slow and a fast step in sequence. I want each moment to be able to set its own frame step, written on the command line next to its other values, and to fall back to the global setting when none is given.

Today a moment is parsed from SECONDS[:BASS][@WARMUP]. In main, every draw_frame call, both the warmup loop and the frame that is saved, gets options.frame_step. The warmup count can already be overridden per moment: the field defaults to -1 and main falls back to options.warmup when it is negative. So the step is the only timing value a moment cannot change.

I'll follow the warmup pattern. Moment gets a frame_step float that defaults to -1. In main I pick the moment's value when it is 0 or more and options.frame_step otherwise, then pass that local value to both the warmup draws and the saved draw. For the syntax I'll add a trailing /STEP, giving SECONDS[:BASS][@WARMUP][/STEP]. parse_moment already peels suffixes off a working string, starting with '@', so I handle '/' first, before the '@' split. That way "/" never ends up in the warmup or bass text, and it goes last in the documented order. The header comment and the usage string both need the new form, because the usage text is the only help a user gets.

On edge cases: I reject a negative step, so -1 stays free as the "unset" marker. A step of exactly 0 is accepted and used, which means a frame with no elapsed time. I think that is useful for rendering a still, and the check is >= 0.0f, not > 0. A malformed step makes parse_number fail, and parse_moment then returns false the same way it does for a bad warmup. The text after the slash is parsed on its own, so a second '/' probably makes that number fail to parse. I should confirm how parse_number treats trailing characters.

Tests should cover several inputs. "5/0.5" should set frame_step to 0.5 and leave bass and warmup at their defaults. "5:1@3/2" should set all three fields. "5/-1" and "5/x" should be rejected. A moment with no slash should render with --frame-step. The warmup frames and the saved frame should all receive the per-moment step.